The effects and the music each hold their own copy of the default-volume-step constant, the same loudness formula, and a literal -22 for the music's loudness. These should live in one place so they cannot drift apart. The mono-loss measure's unused windowed mode should be dropped, leaving only the whole-sound measure.

Right now the effects builder and the music builder each define their own kPasoPorDefecto = 2. Each computes std::min(128, 2·volumen)/128 and subtracts 20·log10 of it from the heard loudness, and each falls back to a bare -22 when the piece gives no `musica`. If someone changes the default step in one file and not the other, effects and music stop matching in the mix. I'll move the formula into Onda as a static, sonoridadParaVolumen(oida, volumen), with the step kept private inside it. I'll also expose the music loudness as Onda::kSonoridadMusica, since both callers already depend on Onda for mastering. Both callers then pass that target straight to masterizar.

perdidaMono(ventana) also has a windowed mode that slides half-overlapping windows. Probably nothing passes a window, so I'll cut it to one pass over the whole sound. It returns 0 for mono, for no frames, or when the mean side power is under 1e-5, and otherwise min(0, dB loss). Tests should pin the formula (volumen 64 gives no shift, 32 gives about +6 dB, and anything over 64 is capped at 1), plus silent and mono-equal inputs returning 0.